Some source files no longer match the project's automatic formatting. The version store has over-long lines and hand-wrapped calls. A version benchmark and the chapter-history UI tests have the same problem, and one test has an include out of alphabetical order. Running the formatter over them produces diffs that hide real changes in review. These files should be brought back to the formatter's output, with no change in behaviour.

Most of this is whitespace, plus moving one include. In VersionStore, the call to platform::File::Open in OpenFile is wrapped differently from how the formatter would break it. The magic-and-version check in ReadEntries runs past the column limit. The brace initializer for stored.info in Keep packs several fields on the first line and then wraps. The formatter wants the Open call broken right after the opening parenthesis. It wants the condition split at the ||. Because that initializer doesn't fit on one line, it wants one field per line, aligned under the first. I'm taking the formatter's layout as it comes instead of hand-tuning a prettier one, because anything hand-tuned would just be undone on the next run.

Nothing in the logic moves. The access and share modes chosen from writable stay as they are, and so does kOpenExisting. The file still gets rejected unless both the magic and kFormatVersion match. The order of fields in StoredVersion's info is unchanged. The same pass covers the benchmark's WriteAndFlush and its folder path. In the chapter-history tests it re-indents the lambda bodies and moves QRegularExpression into sorted order among the includes. No new tests are needed. The existing store tests and UI tests passing unchanged is the check, along with the formatter reporting nothing further for these files.